The launcher benchmark suite has a combined read, decode and validate benchmark that duplicates what other benchmarks already measure. It lengthens every run and adds one more result to read without telling us anything new. The suite should keep only benchmarks that each measure something distinct, and still cover the same stages.

The suite times each stage separately. `BM_FirstLine` covers reading, `BM_Decode` covers decoding and `BM_Validate` covers validation. `BM_ProfileAndPolicy` and `BM_CheckMode` cover the later work. `BM_ReadDecodeValidate` chains `first_line`, `decode_request` and `validate` over a `MemoryInput` built from `request_line()`. It skips with the error chain when reading or decoding fails, with "validation failed" when validation fails, and reports bytes processed. That chain is the sum of the three stage benchmarks. `BM_CheckMode`, by its comment, already measures everything check mode does before its verdict, starting from the request, so it probably subsumes the same path. I won't keep it as a cheaper end-to-end number: it is neither a single stage nor the real end-to-end path, so it adds runtime and a maintenance point without adding information.

So I delete the function and its `BENCHMARK` registration together. A registration left behind would not compile. The remaining stages keep their error handling and per-stage coverage. The `kMillisecond` unit on the other registrations stays. I still need to check whether any scripts or baselines compare against this benchmark by name. A check afterwards should confirm that the binary builds and lists exactly the five remaining benchmarks.